The toolbar service classes and the app-bar window platform still name their data members in the Delphi style, with an F prefix: FScreen, FBars, FAutoHide, FQueue, FForeignArea, FBar, FClock and so on. The rest of the codebase uses the C++ convention of a lowercase name with a trailing underscore. The mismatch makes these classes read oddly beside their neighbours and invites new members in either style. The members should follow the project convention. Behaviour, public names and semantics must not change.

The emulated toolbar service keeps its state in four private members: the screen rectangle, the vector of registered bars, the four-slot auto-hide table and the notification deque. The inline accessors in the header read and write them directly: SetScreen, Screen, NotificationsPending and the default PlacementArea. The implementation file uses them in Find, WorkArea, Adjust, SetReservation, NotifyOthers, BarWindows and DeliverNotifications. The X11 subclass has its own F-prefixed trio for the foreign strut area, the full-screen flag and the pending-check flag. The Qt app-bar platform wrapper uses the same prefix for the bar, clock, message position and buttons, and z-order.

I am renaming to the trailing-underscore form: screen_, bars_, autoHide_, queue_, foreignArea_, fullScreen_, checkPending_, bar_, clock_, messagePos_, messageButtons_. FZOrder becomes fzOrder_, which keeps an odd leading f. I leave that as it is for now rather than widen the change. Everything else stays as it is. Public methods, virtual hooks like ReservationChanged and PlacementArea, the OnNotificationQueued callback and all type names are untouched, because callers and subclasses depend on them. Only private state moves. The renames have to cover the whole class at once: header, constructor initialiser lists and every method body. They also have to reach comments that name a member, such as the note in SetReservation that the bar may move when the vector changes.

Nothing should behave differently, so no new test is needed. The existing tests of the work-area computation, notification delivery and the X11 desktop check should still compile and pass unchanged. A build on the X11 path matters too, since that subclass and the native event filter touch the renamed members. After the change I should grep for leftover F-prefixed identifiers in these classes.